The liquid diffusion terms read dispersivities and the air-diffusion law straight out of the raw per-material parameter table. They index it by law-group number and by row (rows 1 and 2 of the dispersivity group) and test against the 1e-20 cutoff right in the assembly code. The same reads are repeated in the solute and vapour diffusion routines, and it is easy to get one wrong. The liquid diffusion code should take these values from the element's resolved material models, as other parts of the solver are starting to do, with no change to results.

Right now liquid_diffusion_terms takes im = e.imat. It checks a.parcl(1, icl::dispersivity, im) > 1e-20 to decide whether to build the dispersion tensor. It then passes rows 1 and 2 of that column as longitudinal and transverse dispersivity to dispersion_tensor, and builds the air-diffusion law from col(a, icl::air_diffusion, im). The meaning of those numbers lives only in the row indices. The solute and vapour routines repeat the same reads and the same cutoff test, so it is worth checking that they stay consistent.

The work struct already carries w.material. It has a dispersion model with liquid(), liquid_long and liquid_trans, and a diffusion model with an air member. I'll take a const reference to w.material.dispersion. I'll gate on disp.liquid() and pass disp.liquid_long and disp.liquid_trans. The air law gets w.material.diffusion.air. After that, im is no longer needed and I can drop it. I could wrap the parcl lookups in local helpers instead, but that would keep this file tied to table layout while the solute, vapour and element code move to the material models. Sharing one model keeps the gas fallback rules, gas_own and the *_used accessors, in one place.

Behaviour must not change. That depends on liquid() keeping the strict > 1e-20 comparison, which still needs a look in the model's definition. It also depends on the air law parameters being the same column. A test should assemble a few materials and compare matrices before and after: one with dispersivity zero, one just above the cutoff, and one with nonzero longitudinal and transverse values. The test should run with the temperature option both on and off.